When a track is ripped with a test read and a copy read, its log entry's "sectors read again" adds the two reads' counts together. A sector that both reads had to read again is counted twice, so the figure overstates how much of the track gave trouble. Each sector read again by either read should count exactly once.

Today the settling step reports only a number, `sectorsReadAgain`, which is the size of the suspect list. `rip` logs that number for the first read. When the second read settles, `keepSecondRead` adds its count to the logged one. A count cannot tell which sectors it covers, so overlap between the two reads is invisible and ends up double-counted. Adjusting the arithmetic cannot fix this. The sectors themselves have to travel with the audio. So `TrackAudio` will carry `readAgain`, an ascending list of disc sectors, in place of the count. `Settlement` drops its count. `RipCDTrack::read` hands over `pass.suspects`, `TestAndCopy` uses its `suspects`, and `CopyRead` keeps the copy read's list. The logged figure then becomes the size of one list, or of the union of the two.

I use `std::ranges::set_union` because both lists are meant to be ascending. I still need to confirm that the suspect lists really are sorted and free of duplicates, because an unsorted input would quietly give a wrong size. Either list can be empty. A test should check three things: a sector reread by both reads counts once, disjoint rereads add up, and a single read logs its list size.